The unit tests have grown long and hard to scan. Model inputs are written one record per line, so a short deck fills a screen. Some tests also check details that are not their subject: slot counts of the storage tables, or every coefficient of a second beam. Reviewers lose the point of each test in the bulk. I want the test files tightened. Record lists should read compactly, and assertions that pin layout or repeat other coverage should go. What each test is named for must still be checked, so that the suite stays readable and cheaper to maintain.

In this file, ReadText's MatchesTheReportOfASuccessfulRun spreads its sixteen-record plate model over sixteen lines inside the ProcessModel call. The model has six GRIDs, two QUADs, PROP, MATL, DOFS, RACT, two SPRGs, ENDMODEL and a trailing SPRG. The records carry no per-line comments, so nothing is lost if I pack them into a few lines of a single braced list. The `<< b.Summary.ReadText` message and the expected text that follows stay as they are. The meaning of the test does not change, only its layout.

BeamPass's FillsTheCoefficientSlots is the other place here. After it checks that PROP 1 sets AxialLoadBeam in BeamInt(1, 3), it goes on to check R(1, 12) equal to 1.0, R(1, 13) positive, BeamInt(1, 0) equal to 7 and BeamInt(1, 1) equal to 1. It then checks a block on the spring between coincident grids 2 and 3, covering R(2, 1) to R(2, 5), R(2, 7) and R(2, 9). I am dropping those. The test keeps BeamInt(1, 2) equal to 2 and BeamIndexOf(a.Model, 8) equal to 2, so the second element's index mapping is still covered. Before I cut the spring block I need to check whether another test pins that PROP 2 is taken as it stands for coincident grids and that grid A's unturned axes give R(2, 9) of zero. If nothing does, that behaviour should move to a narrower test rather than simply vanish.

Other test files need the same treatment for consistency. In PreScan, the record lists get packed, and the LastSlot checks go because they fix table widths rather than what the scan counts. The row and index checks remain. A second Analysis in the overlong-lines test has nothing to do with that test's subject. Case tables in the Diagnostics and PreScan tests get packed several to a line. Those tables need `clang-format off` and `clang-format on` guards so the formatter does not spread them out again. The Numbering cases can drop the name field and carry their twelve expected numbers in one array, with fatal defaulting to an empty string.

The check is that the whole suite still builds and passes with the same test names. No production code changes, so any failure would point to a packing mistake in a record string, such as a lost comma merging two records into one.